Some lambdas capture variables they never use. An example is the OnKeyDown handler in the key-routing test, which captures the control pointer c. This triggers unused-lambda-capture warnings and makes readers wonder whether the capture matters. Remove these unneeded captures so the build is warning-free and the handlers say only what they actually depend on.

In the KeysGoThroughThePreviewingFormThenTheFocusedControl test, each control's OnKeyDown lambda captures log by reference and c by value. The body only calls log.Add with the key code and the shift text, and c is never touched. Clang reports this as an unused lambda capture. A reader might also assume the handler logs which control got the key, which it does not. The fix is to drop c from the capture list and keep &log. I am not going to make the handler use c, for example by logging its name, because that would change the logged strings the test's expectations are written against. The OnKeyPress lambda next to it already captures only &log, so the two will match.

The same cleanup applies to the progress callback in TPixIO::AcquireOnWorker. There `this` is captured but only onProgress, sender and percent are used, so dropping `this` does not change behaviour. It is probably worth checking other lambdas for the same pattern. No new test is needed: the existing key-routing test must still produce the same log sequence, and the build should be free of unused-capture warnings.